The parse engine is gaining a faster untraced path for counted and repeated rules, and for searches such as `to` and `thru`. The test that checks traced and untraced runs give the same result does not yet cover these cases. It should cover repetitions and searches inside a sequence, so that any divergence between the fast path and the frame-based path gets caught.

The existing `SequencesAndRepeatedBlocksTracedOrNot` list has cases for alternatives, nested blocks and repeated blocks with counts, break and while. It has nothing for a simple `any`/`some`/`opt` over a literal followed by more rules, and nothing for `to`/`thru` over a literal, a word holding a literal, or a block. The engine side now runs an integer count at once through `count_at_once` when untraced and not stopped. `repeat_literal` first checks `literal_after`, which resolves a non-keyword word to its value and rejects unset or non-literal values. There are also search and push helpers, so these are the paths that need pinning.

I add three reduce expressions next to the existing ones rather than a new test, because this fixture already compares both modes. They cover a search that positions `q` and `r`, with their indexes checked. They cover `to [{c}]` with a block target, `thru end`, and a failed `to {x}` that falls to the alternative. They cover `thru k` through a word, `to dg` with an `opt` after it, and `some #"a"` failing on `{b}`, so both match and failure outcomes are compared.